When a folder slicing run is repeated and some images fail, the user cannot tell whether the earlier successful result was touched. The failure message for such an image should state that no file of the earlier result was replaced and it was kept unchanged.

The folder slicing test runs the same transformation twice over one folder. Right now it expects the line for t.png to read only that it has no world file, whatever the run. Elsewhere, files are moving toward being placed through a shared publication at the end of a run: decoded slices wait under hidden names, and a cut's files take their places together or not at all. The consequence is that a failed second run leaves the first run's output exactly as it was. The user should hear that, so on the repeat run the message gets one more sentence saying no file of the earlier result was replaced and it was kept as it was.

The test expectation depends on the run number. With run equal to 1 the sentence is appended, and otherwise the line stays as it is. I need to check how the message is built. The sentence should appear only when an earlier result is actually present, probably only for the image whose world file is missing. The status text and the single class item in the list should stay the same on both runs.